The text conversion helpers in the platform layer only work with the system ANSI code page. Everything goes through it, both from narrow to wide strings and back. Some callers need to convert text in a different, explicit code page. UTF-8 is the common case, since it is used for files, network data or configuration. They have no shared way to do that, so each one would end up calling the Windows conversion APIs directly. I want the header to offer a conversion in each direction for any code page the system supports. The current ANSI helpers must keep their present behavior.

Right now the anonymous-namespace helper Narrow hard-codes CP_ACP in both WideCharToMultiByte calls. The first call sizes the buffer and the second fills it. WideFromAnsiText also hard-codes CP_ACP in its two MultiByteToWideChar calls. AnsiExactly and AnsiLossy build on Narrow, passing WC_NO_BEST_FIT_CHARS with a usedDefault pointer or 0 with nullptr. The code page is fixed in the two spots a caller cannot change, so the public API has no way to name any other encoding.

The smallest fix is to make the code page a parameter of the existing helpers instead of writing parallel copies. I'll give Narrow a leading UINT codePage, and the two ANSI call sites will pass CP_ACP explicitly. The wide-from-ANSI body becomes a general WideFromCodePage(codePage, text), and WideFromAnsiText turns into a one-line wrapper over it with CP_ACP. That keeps the ANSI behavior identical. For the other direction, CodePageFromWide calls Narrow with flags 0 and no usedDefault pointer, the same lossy mode AnsiLossy uses. I'm not passing WC_NO_BEST_FIT_CHARS or usedDefault for arbitrary code pages on purpose: the WideCharToMultiByte docs say CP_UTF8 requires usedDefault to be null and flags to be 0 or WC_ERR_INVALID_CHARS. The public signatures take unsigned so the header needs no Windows types. Both functions get declarations in the header with a short comment.

Edge cases: empty input still returns an empty string early in both directions. Invalid input or an unsupported code page makes the sizing call return 0, which gives an empty result rather than a crash. A test should round-trip non-ASCII text through CP_UTF8, including characters outside the BMP that need surrogate pairs. It should check that CP_ACP results match the existing ANSI helpers, and that empty strings come back empty.